When another program cuts an open data file shorter (a sync tool, a restore, a shell redirect), reading through the mapped view of the missing pages can crash the process with a bus error. Reads near the new end may also quietly return zeros. Such a file should instead give a read error on that call and every later read or write until it is closed. The close itself should succeed and leave the file as it was found, so a reopen works normally.

Reads through a file view touch the mapped memory directly. Once the file behind it is truncated, any page wholly past the new end faults, which ends the process with a bus error. Inside the last page that still exists, the mapping shows zeros past the end, so a read there would quietly hand back wrong data. Remapping and carrying on is not enough, because the caller has already seen a file that no longer matches what is on disk. I would rather treat the cut as a defect of the open file. The read that finds it sets fberr::kReadError, and the file stays in that state. Later reads report the same error whether they go through the view or not, even within the bytes that are left, and so do writes, which must not grow or patch a file in that state. The close has to succeed without writing anything back. A plain reopen then works.

The test zero-fills five pages and writes a marker into the fifth. It reads the marker once through the view, then truncates the file to 100 bytes with ::truncate, which needs unistd.h. It then expects kReadError from a read of page five, from reads of the first 8 bytes with the view on and off, and from a 4-byte write. The close must report FbOk, and after opening the file again the first 8 bytes read as zeros.